Syncing a large address book uses far more peak memory than it should. While the cards download, the server listing with every href and ETag stays alive. After changes are applied, a second full copy of every contact entry is built alongside the first. Peak memory on big books should stay close to what the sync state itself needs.

In receive_changes, the listing keeps two copies of every member's href and ETag until the function returns: listed_etag, and the changed vector inside listed.value(). That happens even though both are finished with once wanted and removed are computed. The fetch of the cards, the heaviest stretch of the sync, therefore runs with the whole listing still resident. Calling clear() would not give the vector's memory back, because vectors keep their capacity. So I swap each with an empty temporary, which frees the storage at once. I need to confirm nothing after fetch_cards reads listed or listed_etag again.

The pruning at the end reserves a new kept vector of entries.size() and moves the survivors into it. For a moment the old and new entry vectors coexist. I would rather compact in place with a write index that skips dropped slots, moves an entry only when it shifts, and then resizes. A test should sync a book where some entries are dropped and some kept, in various positions, including none and all. It should check that the surviving entries keep their order and contents, and that server_size and state_changed come out the same as before.